Box spawning still depends on the whole application state and on a numeric helper header kept under the app layer. That makes it impossible to step a play from a replay file without building the app. Spawning should depend only on the play's own state, so that headless replays, the fuzzer and tests can drive frames directly.

Today the spawner file includes "app/numeric.h" and takes a GameState&. That holds everything, including the replay table and app-level fields, but spawning only needs the play's fields. The spawner code reads fieldWidth, stage and spawnMeter from it. Elsewhere the per-frame stepping is being pulled out into a game-level play step that works on a PlayState, with the replay records kept separately in a ReplayTable. The spawner is called from that step, so it has to accept a PlayState. Its numeric helpers also have to come from the game layer, or the game code would still reach back into app.

The lighter choice is to change only the signatures: SpawnBoxes, the Spawner constructor and the stored s_ reference become PlayState&. Making the spawner generic or passing individual fields would mean touching every pattern routine. The body should need no edits, provided PlayState keeps the same field names: fieldWidth, stage, spawnMeter and the box slots. The spawn header, its callers and the numeric header's new location under game still need checking. The existing trace tests should show that live and replayed plays spawn identically, frame for frame.